The tests for planted or damaged journals are spread over several separate cases: journal pending on other books, a pending record past the end of the books, and a crash log beside a journal restored from a backup. Each sets itself up its own way and checks less than the shared table test does. Those three cases should run through that table so each gets the same guarantees: a refusal with the right words, the journal left closed, no stray files, and books, journal and log byte-for-byte as they were. The two "reported as failed" tests should likewise share one body and one set of checks.

Today the table-driven test EachPlantedOrDamagedJournalIsNamedAndLeftAsItWas runs each planted case through a strict set of checks. It expects a refusal containing the case's words, the journal not open, the folder listing unchanged (so no -wal or -shm appears), the books unchanged, the symlink target untouched and the journal file unchanged. Three neighbouring tests plant journals by hand and check only part of that. The other-books case checks the accounts and the journal. The past-the-end case checks only the books. The backup case checks the books and the log. None of them checks the folder listing or that the journal ends up closed. I want all three as rows in the table.

Moving them in means the table needs more than it has. The other-books journal must exist before the loop, so I build it first with its own FileTable and BooksJournal, commit the $500 posting and keep its log on close. The backup case needs a "real" journal, the books as they stood with it, and a log holding a later posting. So after the $250 posting I capture the journal bytes and the books bytes. Then I reopen, post 40 and copy the -wal before closing. Because cases now change the books (the other-books row rewrites them fresh, and the past-the-end row commits through a reopened journal), the loop must restore the books to the captured bytes before each plant. Otherwise rows would leak into one another.

The "left as it was" check also has to widen. The backup row's point is that the crash log survives untouched, so I record both the journal and its -wal, each only if it is a regular file and not a symlink, and compare each afterwards. Symlink rows still rely on the target check. I also capture the refusal once and print it in the failure message, since "contains the words" failures are otherwise opaque.

In the fixture, start() repeats what reopen() does with the file table. I let start() remove the old journal, write the accounts and then call reopen(). That probably means reopen() handles closing and opening the files. I need to confirm it does, and that refusal() opens the file table itself, because AJournalStoppedWhileItsTablesWereMadeIsMadeAnew no longer opens it by hand. BooksOpenedThroughALinkUseTheirTargetsJournal goes away here. I still need to confirm that opening books through a link is covered elsewhere before I drop it.

The two failed-change tests become one loop over "space freed" and "stopped". Both now post $250 first and keep the accounts from before the failed delete. In the stopped run, a second BooksJournal opens the books after the log is kept. Otherwise commitsAllowed goes up and the same journal reopens. Both runs then check the books are unchanged, nothing finished, nothing seen as changed outside, Undo still takes back the posting, and no "abandoned" file appears. The space-freed path gains the last two checks. One edge needs a look: the second iteration inherits commitsAllowed = 1000 from the first, so deleteOnAFullDisk must set its own limit for the stopped run to fail as intended. The stopped run also assigns `opened` from the other journal so the shared checks read the right result.

What the tests pin down stays the same: each planted journal is refused with a named reason, and nothing on disk moves. A failed change is never finished later, whether by the same process or the next.